The benchmark tool works out "our" tempo with its own median-gap formula over the beat map. That is not the figure the player shows, so comparisons against other tools measure a number users never see. The benchmark should report the tempo the player itself would report for the whole track.

Right now `tempoOf` returns NaN when there are fewer than four beats. Otherwise it takes the median gap between consecutive beats, found with `nth_element`, and turns it into 60 over that gap. The player probably derives its BPM another way, through `bpmFromBeats` over a time window. So the benchmark's "ours" column can disagree with what a user sees, and any accuracy claim built on it is off. I could keep the local helper and try to match it to the player. That would be a second copy of the logic that drifts again later. I'd rather call `bpmFromBeats(map.beats, 0, map.seconds)` directly and drop `tempoOf`.

The edge case is the empty result. `bpmFromBeats` returns a float, and I treat anything not above zero as "no tempo". I map that to NaN, so `sameTempo` still returns false and the rest of the reporting is unchanged. I still need to check which header declares `bpmFromBeats` and whether `<algorithm>` is still needed here. Running the benchmark on a short track should show NaN, not zero, in the "ours" column.